The check window saves its inputs to its own settings file, which today holds coss, loads, ambient, tmax, insulation and packing. The component tolerances for Lr, Lm, Cr and Coss, the frequency ratio and the corners switch are not kept there. So they are lost between sessions and must be re-entered each time. They should be saved and restored with the other check inputs.

The check window writes a [CHECK_DATA] section to kCheckSettingsFileName with coss, loads, ambient, tmax, insulation and packing. The design file, Zaverin.ini, stays untouched. Any tolerance, frequency-ratio or corner-analysis setting the check uses is probably held only in memory or hard-wired. I want each of these stored as its own key next to the existing ones: tol_Lr, tol_Lm, tol_Cr, tol_Coss, fratio and corners. They go in the same tab-and-CRLF format, after packing. Keeping them in this file rather than the design file matches the existing split, where check inputs never leak into Zaverin.ini.

The test in KeepsItsInputsInItsOwnFile compares the whole file text exactly, so both expected strings must grow. One is the first save. The other is the file after a refused input, which must not be rewritten. In that test the new fields carry 10, 10, 5, 20, 2.5 and 1. These are probably the defaults, since the test does not appear to set them. The corners flag is written as 1. Loading should read these keys back, so the "next window starts from the file" part still holds. A file that lacks them probably has to fall back to the defaults. Whether the reader does that, and how refused values for the new fields are reported, still needs a look.